The directory routes test fixture spells out station entries for the a.txt and b.txt listings as raw `<naam>…</naam><url>…</url>\r\n` literals. Nearby entries use the existing `Line` helper. The "Rock & Roll Radio" entry is copied three times, and the includes are out of alphabetical order. This makes the fixture harder to read and to change. The file contents and test behaviour must stay byte-for-byte the same, including the nameless entry with no URL.

Right now the setup writes local.txt and notes.md through `Line(name, url)`, but b.txt and a.txt are built from concatenated string literals. The same "Rock & Roll Radio" / "http://one/" entry appears once in b.txt and twice in a.txt. The duplicate in a.txt is deliberate because it exercises deduplication, so it has to stay. I'll hold that entry in one local `rock` string and build both files with `Line` plus concatenation. The comment about write order still applies, so b.txt is still written before a.txt. I'm also moving the directory/ includes after core/ so the include block is sorted.

The risky part is equivalence. The raw literals end each entry with "\r\n" after the url tag. I need to check that `Line` produces exactly that format, and probably it does, since the other files rely on it. The "{{base}}" placeholders pass through as plain text, so they are unaffected. The nameless entry has no url tag, so `Line` can't express it. I'll keep that one as a literal with its trailing "\r\n" instead of adding a helper variant for a single case. No other files need changing. The existing tests that parse these listings pin the result: if any byte drifts, the counts, ordering or dedup assertions should fail. Running the suite unchanged is therefore the check.